The main window and view classes still carry the MFC-style "C" prefix: CMainFrame, CKelvoraView, and probably CPreviewDlg. The rest of the Qt codebase names classes without it. Rename them so naming is consistent and the leftover prefix stops confusing readers. Behaviour must not change.

This header declares CMainFrame, a QMainWindow that also implements CommandWindow. It has a View() accessor returning CKelvoraView& and holds a CKelvoraView* view_ member. The prefix is a leftover convention and serves no purpose in the Qt code. I'm dropping it: CMainFrame becomes MainFrame, and CKelvoraView becomes KelvoraView in the header, the constructor, the destructor and every member. Nothing else changes, including signatures, members and the comment about document ownership. I could add typedef aliases for the old names, but that would keep both spellings alive. A clean rename is simpler.

The rename touches every user of these names. In the source file that means the out-of-line definitions and the connect() calls that take member pointers such as &CMainFrame::UpdateActions and &CKelvoraView::titleChanged. It also covers the view's own definitions, its reference to CPreviewDlg::hiddenByUser (which becomes PreviewDlg), and the WindowTest fixture, which builds the frame with make_unique. I still need to check for forward declarations and any moc-related naming. Existing window tests must still compile and pass with only the fixture's type names renamed, which confirms behaviour is identical. No new test is needed.